Reading a page from the driver helper costs more than it needs to. Each wait for data on the helper's socket polls before every read, even when bytes are already waiting, and each frame's buffer is zero-filled before the data is written over it. On large, fast scans this adds up. Cancel also has to stay dependable: a cancel request should stop a page read promptly, and a stale wake-up must never cut short a later page. The goal is faster frame transfer with the same cancel and timeout behaviour as today.

Today ReceiveWithin polls the socket, and the wake eventfd when the read is cancellable, before every read. Whenever that eventfd is readable it drains it and reports the read as cancelled. So the eventfd counter is both the wake-up and the record of the request, and every piece of data costs a poll call even when the socket already holds plenty. I want the request kept in an atomic cancelAsked_ flag. Cancel sets it and BeginPage clears it. A cancellable receive takes it with exchange(false) at the top of each pass, so one request ends one read. The loop then tries a non-blocking recv first. It keeps whatever arrived, retries on EINTR, and reports DriverStopped on end of stream or any error other than EAGAIN. It only polls when the socket is empty. A readable eventfd is drained but only ends the wait, and the next pass checks the flag. A poll timeout still gives DriverNotResponding.

Polling first and keeping the eventfd as the signal would still cost a call per chunk. Because the flag is checked before each recv, a pending cancel still stops the read even when data keeps coming, so cancel stays prompt. One thing to check: without the explicit EINTR case on poll, any failing poll simply loops back to recv. That is fine for EINTR, but I should make sure no other error can spin.

For the zero-fill, I'll add FrameBytes to the frame-source header. It is a vector of bytes whose allocator default-constructs elements without value-initialising them. ReadPiece's signature in the interface, in DriverConnection, in the test fakes, in the direct SANE source, and in Frame::bytes all move to it. Tests should pin down three things. A cancel during a blocked read ends it with cancelled_ set. A cancel left over from a previous page does not end the next one after BeginPage. A large frame that arrives in bursts is received complete and intact.